Parsers such as the JSON reader build dictionaries one key at a time through an internal insert helper into an empty dictionary. We want a way to build an immutable or mutable dictionary in one step from a list of entries read in bulk, with the capacity reserved up front. A later duplicate key should replace the earlier value, as happens now.

Today the JSON object parser creates an NSDictionary or NSMutableDictionary first and then pushes each key/value pair into it through DictionaryAccess::insert. The existing builders do not suit a parser. `of` takes an initializer_list and drops entries with a nil key or value. initWithDictionary needs a dictionary to exist already. I am adding `fromEntries` to both classes. It takes a vector of Entry, reserves `m_entries` for the full count, and puts each pair in order, so a later duplicate key replaces the earlier value. Unlike `of`, it does not check for nil, because the parser has already returned early on a missing value.

The parser will gather its pairs into a vector and then call a `makeDictionary` helper that picks the class from `m_mutableContainers`. That helper still needs to be written. A test should cover three things: a duplicate key where the last value wins, the type being mutable versus immutable depending on the flag, and an empty object.